Looking up an employee's work pattern assignments and the daily hours for a pattern means scanning whole tables, because nothing indexes the employee or pattern columns. Both schema scripts, the SQLite-style one and the SQL Server-style one, should support these lookups efficiently.

Right now _iptblWorkPatternDays only has its day number and hours columns plus iWorkPatternID, and _iptblEmployeeWorkPatterns_TD has iEmployeeID with a REFERENCES clause. Neither gets a secondary index. Foreign keys in SQLite and SQL Server do not create an index on the referencing column, so queries that fetch the days of a pattern, or an employee's pattern history, probably end up scanning the table. I'll add a composite index on (iWorkPatternID, iDayNo) so the days of a pattern come back already ordered by day, and a plain index on iEmployeeID for the time-dependent assignment table.

I'm thinking about also putting dEffectiveDate into the employee index. I'm keeping it to the single column for now, since per-employee row counts are probably small. Index names have to match in both dialect scripts and use the _ipix prefix. The CREATE INDEX syntax is the same in both, so the same statements can go into each script right after their tables. A test should build each schema and check that both indexes exist on the right columns.